The Windows registration of GUI entries for filter hosts (kHosts) is indented deep to the right, so the lambda body wraps awkwardly and is hard to read. Reformat it into a compact, readable layout without changing behaviour. Do the same for the matching line-tool registration (kLineTools).

Right now kHosts is built by passing Side::Windows and a lambda straight after the opening parenthesis. Every later line is aligned under that parenthesis, so the loop over tools, the FindFilterHost check and the inner gui lambda drift far to the right. The inner lambda's parameter list even breaks onto its own line. The logic is fine. Only the layout is bad. For each tool whose name FindFilterHost recognises, the code sets gui to a lambda that captures the name and calls RunGui with FilterHostNamed(name).

I'll put the type on its own line and start the kHosts constructor call on the next line with one indent. That lets the lambda body use ordinary block indentation, and the inner lambda's signature fits on a single line. This is whitespace only, so no test change is needed. What matters is that it still compiles and registers the same tools. kLineTools has the same shape, so it gets the same treatment to keep the two files consistent.